Today only detail-injection runs of the 16-bit pan-sharpening tool mark their fused bands with a no-data value. Methods 1 and 2 and the Landsat tool never declare one, even when the user passes --nodata, --pan-nodata or --ms-nodata. Their results should carry the no-data value the user asked for, so that downstream software skips those pixels.

At present FusedNoData returns job.msNoData for a PanSharpenJob and std::nullopt for an EtmJob. It was written on the assumption that only detail-injection runs resolve no-data values. Validation now resolves no-data for methods 1 and 2 (from options only) and for the Landsat tool (EtmJob gains panNoData and msNoData). So both overloads need to report what the fused bands are actually written as. That value is the MS's. When only a pan value is given for the non-injecting methods or the Landsat tool, it is 0. The 16-bit post-processing spec already reads FusedNoDataValue, so I'll have FusedNoData delegate to those job-type helpers rather than repeat the rule here. The header declaration then cannot disagree with the pixels that were written.

A test should check four cases. An ETM run with --pan-nodata only gets a "data ignore value" of 0. An ETM run with --ms-nodata 5 declares 5. A method 1 run with no options declares nothing. A detail-injection run with only a pan value still declares nothing.